The DS2480 emulator turns a ROM code into its chip identity text with its own snprintf loop, separate from the settings code that parses identities back into ROM codes. Both directions should use one shared rule so the two cannot drift apart.

Today `chipIdentity` in the emulator's sensors code builds the string itself. It walks the ROM from the last byte down to byte 0 and snprintf's each byte as two upper-case hex digits into a three-char buffer. The settings module already owns `ChipIdToRom` for the other direction, so the format is defined in two places. With the emulator now used to test bus search against real sessions, I want the identity it reports to come from the same definition the settings use. Otherwise a mismatch could go unnoticed.

I'll add `ChipIdFromRom` to settings, with the same byte order and upper case, and make `chipIdentity` a thin wrapper over it. That lets me drop `<cstdio>` and include the settings header instead. `parseChipIdentity` stays as it is. A test should pin the round trip: for each conversion case, `ChipIdFromRom` of the ROM equals the upper-cased first 16 characters of the identity text.